The menu tree paths ("menu_info/order", "menu_item/%d", "result/id") are spelled out as raw strings in the choice menu, and again in the interpreter that builds the menu and reads the result back. A typo on either side would silently break menu selection. The wanted outcome is that both sides use one shared definition of each path, so writer and reader cannot drift apart.

Today VelaChoiceMenu::Build looks up the ordered item ids under "menu_info/order" and each item under a "menu_item/%d" path formatted with the id. TakeChoice writes the confirmed entry's id to "result/id". The interpreter is the other side of that contract. CmdMenuBegin fills "menu_info/order" and RunMenuNode reads "result/id" back, reporting the "$menu_end" error when the value is missing. Because both sides repeat the same literals, a mistyped path on one of them gives no compile error. It only shows up at runtime as an empty menu or that error.

The other files already move these paths into named constants in the shared storage key headers: vela_menu_key for menus, alongside page, system and global keys. In this file I include that header and swap the three literals for kOrder, kItem and kChosen. The item key still goes through VelaFormat with the id, so it has to remain a format string taking one integer. Per-item fields like "show" stay local strings for now. The paths themselves shouldn't change, so behaviour should be identical. A test worth having: build a menu with the interpreter, confirm an entry, and check that RunMenuNode reads back the same id.